The console and the GUI widgets have no shared engine font to draw their text with. Each would otherwise load or guess its own. The engine should own one font that the console and the widgets all read from it, so on-screen text looks consistent.

Today zvEngine keeps pointers to the window and the console, both readable through getters, but it holds no font. The console is built with no constructor arguments, so it has no way to reach anything the engine owns. To let the console and the widgets draw text, I'm giving the engine a Font pointer. It starts as nullptr, and a const getter returns it. I forward-declare Font next to the other device classes so the header stays light. Any caller has to cope with a null font until the engine has set one up; where and when that happens still needs a look in Init.

zvGUIConsole then needs a reference to its engine. Init constructs it with *this, and the console test now builds a zvEngine first and passes it in. The test should still pin down that trimming and the one-second slide behave exactly as before once the engine is passed in.